Many games install a strict `_G` metatable so that reading an undefined global raises an error. When the engine itself looks up an optional global, such as the `__onParseConfig` hook or a global function run by name, that error is raised outside any protected script call and ends the process. These lookups should simply find nothing and carry on.

Today `LuaEngine::forwardConfig` reads `__onParseConfig` with a bare `lua_getglobal` and only then checks `lua_isfunction`. If a game's `_G` has an `__index` that raises, the error happens before any protected call, so nothing catches it. `runGlobalFunction` probably has the same exposure and still needs a look. The fix is to route these lookups through the stack's `pushGlobalFunction`, which should do the read in a protected way and return false on an error or a non-function. That gives one guarded path instead of each caller repeating a raw get. `runString` and the node-lifecycle handler dispatch also need to work while the strict metatable is set, so their global accesses should be checked too.

The test installs an `__index` that raises "undefined". It then checks that `forwardConfig` returns false, that `runGlobalFunction("missing")` returns 0, and that `runString("return 3")` still returns 3, each with a balanced stack. It also checks that a node lifecycle event still reaches its handler. The metatable is cleared before reading the recorded calls, because those reads touch globals too.